Loading a saved fractal record fails in cases where it should not, and is fragile in others. A record that a run wrote can be refused on reading just because its iteration count is negative. A record saved at column 0 is refused when the current picture has no columns. Naming something that is not an ordinary file, such as a FIFO, risks a hang. Read failures give vague messages. Any record a run produced should load back. Only regular files should be read. Wrong sizes and errors should be reported clearly, in the same way as the project's other file readers.

Today readFractalRecordFile works on the path in two separate steps. It asks fs::file_size for the size and refuses anything that is not exactly kFractalRecordSize. It then opens the path again with an std::ifstream and reads 150 bytes. When that read fails, it builds the message from std::strerror(errno), but ifstream does not promise to set errno, so the reason it gives can be stale or meaningless. Between the size check and the open, the path may also name something else. Opening a FIFO or device through a stream can block the program. The palette reader, the BMP reader and the memo loader each have their own hand-rolled reads with the same kinds of gaps, and they are moving to one shared reader for regular files.

So I'll read the record through readRegularFile with a limit of kFractalRecordSize + 1. That one call refuses anything that is not a regular file and opens the path only once. The extra byte lets a longer file show up as longer without reading the whole thing. If fewer than 150 bytes arrive, I report the real count. If 151 arrive, I say "more bytes", because I no longer know the true size and should not invent one. Read errors go through fileErrorText, so the wording matches the other readers; that helper probably comes from core/AtomicFile.h, which I need to include. The returned bytes are chars, so I reinterpret them as uint8_t and hand decodeFractalRecord a span. The leftover includes <cerrno>, <fstream>, <system_error> and <vector> can then go.

The second problem is in checkValues. It rejects a negative Iterations value. But whatever count a run ends up with is what gets written, probably including negative values, so a saved record can fail to reload. I'll drop that check entirely: any iteration count is taken back as it is. The resume column test, FractalResumeColumn >= imageWidth, also refuses column 0 when the width is 0 or less. Column 0 means nothing has been computed yet, and that fits any picture. The new condition rejects a negative column always, and rejects a positive column only when it is at or beyond pictureWidth. The elevation-size check and the integer conversions stay as they are.

I'm also renaming imageWidth to pictureWidth throughout, to match the picture wording the project uses elsewhere. The message still says "columns 0.." followed by pictureWidth - 1. With width 0 that text reads oddly, but it can only appear for a nonzero column, which is genuinely out of range. The public declaration in FractalRecordCodec.h probably still says imageWidth, and I should rename it there too for consistency. The behaviour does not depend on the name.

I'll check every caller of decodeFractalRecord and readFractalRecordFile. Any code or test that relied on negative iterations being refused would now see those records accepted, and that should be a deliberate change in what they expect.

Tests should pin down several things:
- A record with a negative iteration count decodes successfully.
- A resume column of 0 is accepted with a picture width of 0.
- A column equal to a positive width is refused, and so is a negative column.
- A 149-byte file reports "149 bytes instead of 150".
- A 151-byte file reports "more bytes instead of 150".
- A directory or FIFO fails promptly with the shared reader's error text instead of hanging.
- A sound 150-byte file still round-trips through encodeFractalRecord, and a decoding failure is still wrapped in the "is not a sound fractal record" message.